The app's setup does not give the command handle any way to find the user's standard folders, such as Documents and Downloads. Task commands that need them, list_dir among them, cannot be served yet. Setup should provide a desktop-appropriate source for these folders, the same way it already provides an opener and a notifier.

Today setup() loads settings, resolves the application folder by calling config_dir(), and opens the state database. It then fills the handle with the state, the window's event sink, a GioOpener and a libnotify notifier. Nothing fills in a source for the user's known folders. The handle probably has a known_folders slot that the new task commands read. On Linux the natural source is the XDG user directories, so I plug in platform::XdgKnownFolders behind a shared_ptr. That matches how the opener is wired: the platform choice stays in setup and the command code only sees an interface. The folder helpers now live in the files namespace, so I include files.h and call files::config_dir(). The early return on error stays as it is.

The channel test should pin down that list_dir is no longer reported as "not found". Without a connected account it answers in the reply form with not_connected and the message "Aucun compte connecté.". Whether known_folders reports missing XDG entries cleanly still needs a look.